The logo header parser checks digits and the optional letter with hand-written character ranges, unlike the project's shared ASCII classification. It should use the same shared rules so character handling stays consistent and is maintained in one place, without changing which headers it accepts.

LogoHeaderEnd walks the text after kLogoPrefix. It accepts one optional ASCII letter, then a comma, two digits, a comma, three digits, and ",C,#". It returns the index past that or npos. The digits lambda compares each char against '0' and '9', and the letter test spells out the two A–Z and a–z ranges inline. That works, but it duplicates classification that probably already lives in platform, and the letter test is long and easy to get wrong.

I'll use platform::IsAsciiDigit for the digit check. For the letter, I'll test AsciiUpper(c) != AsciiLower(c), which is true only for characters that have a case. I still need to confirm that both helpers touch only ASCII and behave for high-bit or negative char values. Otherwise non-ASCII bytes could start to count as letters. Tests should cover a header with and without the letter, a non-letter in that slot, short or non-digit groups, and a byte above 0x7F.